The literal prefilter gives up on terms with characters that have many folded forms. Once the product of forms would pass 16 needles, no prefilter is chosen, and such searches fall back to the full slow match on every line. I want larger needle sets accepted when they share only a few distinct leading bytes, since that is what each block comparison costs.

Today the cap of 16 needles exists because each needle is taken as one comparison per block. The block search actually compares against the needles' starts, meaning the single bytes in singles_ and the byte pairs in pairs_, so the real cost is the count of distinct starts and not the count of needles. Many folded forms share a lead byte, or the same first two bytes. I am raising kMaxNeedles to 64 and adding a separate kMaxStarts of 16, exposed through Starts(). Choose then builds each candidate Prefilter and rejects it when Starts() passes the start cap. If every window is rejected, it returns nothing.

With up to 64 needles, a linear memcmp over all of them in NeedleAt gets costly. I am keeping needles_ sorted in byte order so that NeedleAt can binary-search, first for a one-byte needle and then for the run of needles that share the two bytes at the match position. The constructor probably needs to sort, and that needs a check. A short tail of fewer than two bytes needs care. Tests should pin down the following: a term whose product exceeds 16 needles but has few starts now gets a prefilter, a term with too many starts gets none, and NeedleAt finds matches at the end of the buffer.